Dialogs ported from templates build their push buttons by hand, and some need care. A button created inside a dialog gets pressed by Enter even when the dialog has its own default button. Also, a translated label can be wider than the template's space for it. Each dialog needs an easy way to get buttons that behave correctly and labels that fit.

Today the header lets a dialog place an arbitrary widget through Place, which names it by control id and sets its geometry from dialog units. A QPushButton placed that way inside a QDialog becomes autoDefault. Enter then presses whichever button has focus, not the one the template marks as default. The new class-name dialog has an on-screen-keyboard button beside OK and Cancel, so this matters. I'm adding PlaceButton to build the button from the template text for its id, place it, and turn autoDefault off, so only a caller's setDefault choice answers Enter. Keeping this in one helper is better than repeating setAutoDefault(false) in every dialog.

Separately, a language's text can overflow the fixed template width. ShrinkFontToFit lowers the point size one step at a time while sizeHint is wider than the widget, stopping at 7 points. Text still too wide at 7 points stays clipped. A test should pin down that Enter in the edit triggers OK, not the keyboard button, and that shrinking stops at 7.